The test suites for the calendar code each hand-build the same 2024-2025 school year: start date, holiday boundaries, end of year and the current-year flag. Copying these dates into every test is tedious, and a typo in one copy can quietly make suites disagree. The tests should share one definition of that school year.

This test file's `schoolCalendar()` helper fills a `SchoolYear` field by field. The year starts on 2 September 2024. The holidays are autumn 19/10 to 04/11, Christmas 21/12 to 06/01, winter 08/02 to 24/02 and spring 05/04 to 22/04. The year ends on 5 July 2025, and `anneeEnCours` is set to true. The result is wrapped in a shared `SchoolCalendar`. Other test files probably carry near-identical blocks, so I am moving this construction into a shared test-support header as `calvenor::test::schoolYear2024()`. The local helper keeps its name and just delegates, so existing call sites in this file stay untouched.

The shared fixture has to reproduce every date exactly, including the start date and the true `anneeEnCours` flag. Otherwise tests that depend on week counts or holiday edges will shift. I am expanding the comment so the holiday ranges are still visible without opening the fixture. The build needs the new support directory on the test include path, and the fixture function must return `std::shared_ptr<const SchoolCalendar>` to match. The existing tests should pass unchanged, and that pins down that the fixture matches the old values.